The report grid is slow when it draws formatted cells. Every cell and every footer re-reads its column's display format from scratch, even though the pattern is the same for the whole column. I want each column's format to be read once and reused for all of its cells. The text shown for any value must stay exactly the same, including NULLs, booleans, strings, dates and a value of another kind.

Today DisplayFormat::format takes a value and a pattern string, and for each call it hands the pattern to DateTimePattern::format or NumberPattern::format. Those functions parse the pattern every time. NumberPattern splits the sections, reads the first one, and reads again whichever other section it picks, sometimes the zero section too. ReportGridModel::cellText calls this per cell, and computeFooter calls it per footer, so a column's pattern gets parsed over and over. The fix is a DisplayFormat object built from the pattern. It holds an emptiness flag plus a NumberPattern and a DateTimePattern, each of which parses at construction. A text() method then mirrors the static path. The static format stays and simply delegates to it.

This needs instance constructors on both pattern classes, so the includes move into the header. The model builds one DisplayFormat per column in resolveFields. It is probably worth caching lookup tables there too. A test should check that a column instance gives the same text as the static call for a mix of values: positive, negative, zero, a value that rounds to zero, NULL, numeric and non-numeric strings, a bool and a date-time. It should also cover a default-constructed format.